The document window draws a raised caption strip above each of its panes: "MIME Structure" on the left, and "MIME header" and "Content" in the part details area. The helper that builds that strip exists as two identical private copies in two source files. If one copy's frame shape, shadow or margins change, the panes no longer match. I want one shared definition that both places use, so the strips look the same everywhere and any later tweak happens in a single spot. Nothing visible should change.

Today each of two source files has its own file-local Strip function inside an anonymous namespace. Each copy creates a QLabel with the given caption and parent, sets QFrame::Panel and QFrame::Raised, and sets contents margins of 4, 2, 4, 2. TDocWindow::BuildUi uses one copy for the "MIME Structure" strip. The TPartDetails constructor uses the other for "MIME header" and "Content". The two bodies are identical. The anonymous namespace is the only reason they don't collide at link time, and it is also what lets them drift apart without anyone noticing.

I'll keep one definition in the part-details source and declare it in the header that file already goes with. That header already has a forward-declaration block (QPlainTextEdit, QSplitter and others) and a tessel namespace, so I add a QLabel forward declaration and a short comment there. The definition moves outside the anonymous namespace so it gets external linkage. Inside the anonymous namespace the name Strip was fine. As a namespace-level name it is too vague, so I'm renaming it CaptionStrip, which says what it is for. I considered leaving a copy in each file and adding a comment to keep them in sync, but that leaves the drift risk in place. A separate small widget-utility file would be cleaner in the abstract, but it's more churn than two callers justify. The doc-window source has to include this header, which it probably does already, and its own copy goes away.

Behaviour should be unchanged. A test only needs to check that a strip built by CaptionStrip has the caption text, the parent, QFrame::Panel, QFrame::Raised and margins of 4, 2, 4, 2. I also need to confirm that nothing else in either file still calls Strip.